On a 1024 x 768 screen the main window's footer lays out badly: the "Contraseña" button sits on top of "Agrupar cobros", so one hides the other. Nothing in the tests catches this kind of layout fault. I want a test that opens the main window and fails whenever a visible button overlaps another visible button or reaches outside the window. It should run on a small screen like that one, so the footer cannot quietly break again as captions or layouts change.

The main window tests already start the window from written settings, answer dialogs through ScriptedDialogs, and check things such as the window opening inside its screen's work area. None of them look at where the buttons land. The footer collision shows up only on a small screen, where the sizers have less room than the captions need. I want a general check over every button rather than one that singles out "Contraseña" and "Agrupar cobros". The next collision may be between two other buttons.

The buttons are ZezurEvIveza controls. I walk the window's children recursively, keep those that IsShownOnScreen, and collect every ZezurEvIveza among them. Hidden panels then do not count. A button's raw screen rect can be wrong inside a scrolled or clipped parent. So I intersect it with each non-top-level ancestor's screen rect, which gives the part actually visible. After that, every rect must lie inside the window's screen rect and must not intersect any other button's rect. Each failure message names the caption and position, so a failure points at the buttons involved. I also require at least 20 buttons. Otherwise a window that failed to build, or a walk that found nothing, would pass trivially.

Edge cases: one button fully clipped away yields an empty rect. Intersecting it with an empty rect should be false, which is acceptable. Touching edges must not count as overlap; wxRect::Intersects needs real overlap, which is probably right, though it still needs a look. The test needs a short runFor after start so the layout settles. The 1024 x 768 screen comes from how the suite is run. The test assumes that setup but does not set it up.